Frame types sent between the host and the WebKit helper already go through shared names, so renaming one is caught at build time on both ends. The members inside those frames do not. Names such as "url", "path", "request", "status", "load" and "json" are written as bare strings at each end. A typo, or a rename on only one side, still compiles and then silently drops a value or replies with a default. I want member names held to the same rule as types: defined once, used by both ends, so that a mismatch fails to build.

Today the frame format header exposes one member name, typeMember, next to the namespaces of frame types. Both ends use typeMember to write and read "type". Every other member is a literal typed where it is used. On the host side, goToURL sends "url" and startFileDrag sends "path". The destructor parks with "seconds". serve reads "path" and "request" and replies with "request", "status", "mime" and "body". receive reads "load" and "json", emitFrame writes "load", "id" and "json", and handleFrame reads "window" from a ready frame. The helper mirrors each of these with its own literals, in its stringMember and intMember calls and in the members it passes to sendFrame. Nothing ties the two sides together except the comment that lists the members.

That gap is the problem. The helper's intMember calls fall back to a default when a member is missing: 0 for "request" and "seconds", 404 for "status". A misspelt key on either side still builds. At run time it does nothing: the request lookup misses, or park gets zero seconds, and no error shows. The header comment claims that types are renamed at both ends or the build fails. I want that claim to cover members too.

I'll add a member namespace in qm::frames holding a constexpr char array for each member the comment lists: type, source, url, request, status, mime, body, load, id, json, path, seconds, window and reason. typeMember becomes member::type. I'd rather move it than keep a second name beside it, because two spellings for one thing is what I'm removing. Plain char arrays fit because the helper is built without JUCE and passes them straight to json-glib. On this side they become property names through juce::var indexing and makeObject, which already take const char*. In this file I'll add a namespace alias, member, next to the toHelper and fromHelper aliases and replace every literal member key with it. I'll also update the header comment so it says both types and members are written only through these names.

Not every string literal is a member name, and those stay literal. The values stay as they are: the 200 and 404 statuses, the "text/plain; charset=utf-8" mime and the empty body on a miss. Only the keys change. "reason" belongs to the crashed frame, which this file probably reads somewhere outside the hunks I'm touching. I need to check whether it still indexes with a literal "reason" and switch it if so. The same sweep applies to "load" in any loaded-frame handler. While I'm rewriting the respond calls in serve, I'll lay out one member per line so each key and value pair is easy to read.

The helper changes in step: its sendFrame, announce, handleFrame and respond move to member::. The bridge script or the message sender in the helper may still carry "load" or "json" as literals. Those need a look before I call the sweep complete. Once typeMember is gone, any use I miss fails to build, which is what I want.

Nothing on the wire should change, since every name keeps its exact spelling. A test should build both ends and round-trip each frame kind: navigate with its url, respond with request, status, mime and body, emit with load, id and json, and park with seconds. Each member should arrive under the same key it was sent with. It's also worth checking that the text of each name in the namespace still matches the member list in the header comment.